The render pipeline has four hand-rolled producer/consumer handoffs, each with its own mutex, condition variable, deque and stop flag: the picture workers, a video clip's decode-ahead queue, the decoder relay between clips, and the threaded sink's lanes. Each one handles waiting, stopping and failure slightly differently, which makes them hard to reason about and easy to get wrong. I want these handoffs to behave the same way. I also want thread counts and queue depths, which are now scattered as literals, chosen in one place so they can follow the machine's core count.

In this file, openDecoder picks 4 frame threads up to 720p and 6 up to 1080p, as literals, and caps the count at av_cpu_count() + 1. PictureScaler::prepare slices large pictures into kSlices, which is 2. PictureWorkers keeps a deque of jobs behind m_mutex and m_changed, with an m_stopping flag. VideoClipSource's decode-ahead thread waits on m_aheadMutex/m_aheadChanged for room below m_decodedAhead. It counts worker jobs in m_normalising and signals completion through a shared Normalising slot with a done flag. DecoderRelay has its own mutex, closed flag and condition variable. The scaler's comment says its numbers were measured on 720p and 1080p, and nothing lets them vary.

The cause is the duplication. Every handoff has its own mix of a predicate wait, stop, close-with-reason, and clear-on-cancel, and the stop paths are fragile. stopDecoding has to clear the queue, notify, wake the relay, join the thread, and then wait under the lock until m_normalising reaches zero. The worker lambda has to notify under the lock because the clip may be destroyed as soon as the count drops. The sink lanes reimplement the same thing with batched wake-ups.

I'll use one bounded queue type, Stage<T>. It offers push, which fails when stopped; tryPush; pop, which returns an optional and waits until there is an item or the stage is shut; waitForRoom; close with a reason, which lets the consumer drain and then read why(); cancel, which drops the items and wakes everyone; fail; resize with a wake batch; size; and shut(). Each site becomes a thin use of it.

PictureWorkers gets a Stage of packaged_tasks with depth QueueDepths::kPictureJobs. run() returns a shared_future, so the worker no longer needs to know about its callers. The clip keeps that future in Decoded::normalised, along with a shared_ptr<Decoded> "given" that holds the frame and the result while the worker runs. decodeNext waits on the future, which replaces the done flag and the predicate. Since the clip only has futures now, stopDecoding can wait on each one and needs no lock or counter. To stop m_normalising from growing, normaliseAhead prunes the futures that are already ready before adding the new one. The decode loop ends with m_decoded.close(why) on end or error and returns quietly when stopped. decodeNext reads m_decoded.why() once pop comes back empty.

DecoderRelay holds the decoder in a Stage. put uses tryPush, so a second decoder is dropped and closes itself. wake() becomes cancel. take still records the reader and the borrowed packets under a small m_reading mutex. borrow checks the stage's size() and shut() instead of its own fields. The thread counts come from threadCounts(), and the scaler reads its slice count from it. kSlices leaves the header. The comments should make clear that the old numbers were for 8 cores.

Edge cases need care. Once a stage is cancelled, pop must return nothing even if items are still queued; stopDecoding relies on this. The same holds for a relay that was woken while a clip waited in take. When decoding fails with no pictures left, close must still deliver the reason after the last picture has been popped. An unused decoder passed to tryPush must close cleanly. A job whose normalise fails must leave the frame in given so the caller can try again. PictureWorkers' destructor closes the stage, and I need to confirm that close lets the queued jobs run before the threads exit, because otherwise a clip would wait on a future that never completes. I'll check this and make sure close drains.

Tests should cover the following. A full Stage blocks the producer until room frees up. close hands over every queued item and then the reason. cancel unblocks both sides and drops the items. A stopped clip with jobs still queued on the workers is destroyed only after those jobs finish. The sink's failure reaches both lanes.